Whether a second core gets used is decided inconsistently. Compression in EncodeItemData honours ARCFOLD_ONE_CORE. Extract-ahead honours ARCFOLD_PARALLEL=off. AES key prefetch honours neither. Users need one consistent way to keep every codec path to a single core, and each path should check the core count the same way.

Right now EncodeItemData decides on two-core compression from hardware_concurrency() > 1 plus a check that ARCFOLD_ONE_CORE is unset. The base archiver does it differently. StartAesPrefetch tests only hardware_concurrency() < 2. StartExtractAhead tests that and separately bails when ARCFOLD_PARALLEL equals "off". That gives three copies of the decision and two different environment variables, and one path has no override at all. A user who sets one variable still gets threads from the other paths. I want a single predicate, SecondCoreAllowed() in codec/second_core.h, and all three sites call it. After that the local getenv calls are unnecessary, so <cstdlib> can go from both files.

Inside the helper I still have to decide which variable, or both, disables the second core, so existing users of ARCFOLD_PARALLEL=off or ARCFOLD_ONE_CORE are not silently broken. That means checking its .cpp and any docs. The encode condition keeps the deflater and chunk-size guards unchanged.

Tests should pin down three things. With the override set, extract, test, and AES prefetch all stay single-threaded. Compressed output is byte-identical whichever way it runs. Each path still refuses threads when only one core is reported.